When the sensor refuses a write and then reconnects, the form keeps treating the refused values as its own, so the screen no longer matches the sensor. After a refusal it should read the sensor again. It should still keep the update pending when that same sensor had taken changes that are not yet stored.

Today `ConnectSensor` reads everything afresh only when the factory number differs from `LastFactoryNumber`. When the same sensor comes back with `ChangesPending` set, it takes the else branch and gives the pending values back to it. After a refused write, the parameter image holds exactly what the sensor rejected. That path would push those values at it again and show them as if they were current. So I make a pending refusal (`refusedWrite_.reread`) force the fresh-read branch as well, even for the same sensor. Simply clearing the pending state would be wrong, because the same sensor may have accepted other changes before or after the refusal, and the user still needs the update button for those.

`ClearChangesPending` wipes `ChangesPending`, so I have to decide beforehand whether the changes stay pending. They stay pending only if the factory number matches the one recorded with the refusal, and either the refusal record or `ChangesPending` says so. A different sensor drops them.

`ReadAll` can fail and return early. In that case I keep the decision in `refusedWrite_.changesPending` and leave `reread` set, so the next connection repeats the fresh read without losing the pending state. Only after a successful read do I reset `refusedWrite_` and call `MarkChangesPending` again. Where `refusedWrite_` gets filled in still needs a look.

Tests should cover three cases:
- A refusal followed by a reconnect of the same sensor re-reads and keeps pending.
- A different sensor clears pending.
- A failed `ReadAll` followed by a successful one still ends pending.